When a line contains tab characters, vertical caret movement drifts on screen. Up, Down, Page Up and Page Down keep the caret's byte column. So do the moves to the top or bottom of the page. A caret that sits visually after a tab jumps sideways when it crosses onto a line with a different tab layout. The caret should stay in the same screen column when it moves between lines, the way it does in other editors. Tab-heavy code then becomes usable.

Today MoveVertically works out the target line by clamping `from.Y + delta` between 1 and the line count. It then builds the destination from `from.X` unchanged. The ecPageTop and ecPageBottom cases in Execute also reuse `caret.X` with TopLine() or TopLine() + window - 1. The X here is a byte column. When tabs expand to several cells, the same byte index can land in very different screen columns on different lines. That is why the caret wanders.

The core now has CaretDisplayColumn(), which gives the caret's tab-expanded screen column. It also has AtDisplayColumn(line, displayColumn), which maps a screen column back to the nearest byte position on a given line through NearestByteColumn. I would rather use those than convert inline in CaretMoves. That keeps the tab arithmetic in one place, and EnsureCursorPosVisible and the pixel conversions use the same helpers. Horizontal moves stay byte-based, because stepping left and right should still move one byte at a time. ecEditorTop and ecEditorBottom still go to fixed positions, so they do not change either.

A few edge cases matter. Landing in the middle of a tab should pick whichever side is closer, since NearestByteColumn rounds at the cell midpoint. Past the line end, every cell counts as its own column, so a caret beyond end-of-line keeps its screen column. Page Bottom can name a line past the document end, and AtDisplayColumn then probably reads an empty line. That needs a look. Tests should check Down from after a leading tab onto a tab-free line, Up across differently aligned tabs, and that tab-free lines behave as before.